In Twins stitching, the two lenses often differ slightly in colour and brightness, so the seam cross-fade shows a visible shift where one lens hands over to the other. Each lens needs a per-channel colour correction before the blend, and colours must not overflow.

The shared GLSL snippets already supply YUV-to-RGB conversion and a seam blend at longitude `degree`. The Twins fragment converts each lens's sample and cross-fades the pair across the seams. Nothing evens out the exposure or white-balance difference between the lenses, so the blend goes from one colour to the other. I'll add a small snippet alongside the others. It declares `lensGainA` and `lensGainB` as vec3 uniforms and defines `matchLens`, which multiplies RGB by the gain and clamps to 1 while keeping alpha. The Twins shader applies it to colA and colB before the seam blend.

I'm using uniforms instead of baking constants into the shader, so the host can change the gains per source. The main risk is an uniform that is never set. It reads as 0 and would black out both lenses. So the renderer has to look up both locations and upload unit gains when matching is off. A test should check that default gains leave output unchanged and that over-unity gains saturate at 1.